Building an Authentication-Results header from caller-supplied words is not safe against bad input. Today a method, result word, ptype or property name is written out as given, so a ';', '.', '=', blank or line break can end the word early or add results and properties nobody gave. A NUL inside a quoted value gets through as well, even though readers stop at it or refuse it. Such input should be refused with an error rather than written.

Today `AuthenticationResult(method, result)` and `AuthenticationProperty(ptype, name, value)` just move the method, result, ptype and name into members. When written back, a result of "fail; spf=pass …" reads as two results. A ptype with ";spf=pass" or a name with "=x" adds words of its own. `unquotable` refuses CR, LF and TAB but not NUL, so `writeQuoted` emits a NUL that readers end the value at or reject. I'll add a header-declared helper, `wholeKeyword`, that runs the existing `AuthenticationKeyword` scanner and returns the text only if the scan consumes all of it. It also catches that scanner's own throws for empty text or a trailing '-'. Either way it ends with "invalid keyword". Reusing the parser's rule keeps what we write and what we read in agreement.

The method may carry "/version". I'll check the part before '/' as a keyword. The digits after it must be non-empty, at most 9 digits and all numeric, so `stoi` cannot overflow. Otherwise it throws "invalid method version". I'll extend `unquotable` to include NUL, built with an explicit length so the '\0' survives, and update the error texts to "CR, LF, TAB or NUL" in the comment, `writeQuoted` and `AuthenticationValue`.

Tests should pin down that good words still write, including auth/2. Each injection shape should be refused: ';' or '.' or '=' inside a word, an empty word, CRLF, an embedded NUL, "auth/" and an overlong version. A quoted NUL on parse should be refused. A reason holding a NUL should leave the prepended header empty.